A project saved on the model page after moving the age and weight sliders reopens with the sliders at age 0 and the middle weight. The head and texture still hold the aged shape, so the sliders and the head disagree. Going back toward a younger age then goes wrong. A saved project should reopen at the age and weight it was saved at. It should also keep what is needed to undo the age on the texture. Older files must still open as they do now.

The project record in this header holds the project flag, texture size and mirrored state, but nothing about the model page. The document keeps a CarriedMorph, and its comment says that is not written to files. So on reading, the record gives no age, weight or carried state. An embossed texture cannot be un-embossed, so the way back needs the bare texture, and that is lost too. I'll add age, weight and a CarriedMorph to ProjectRecord. They default to age 0, morph::kModelMiddle and a default CarriedMorph, which is what a file without them has to read as.

I'll store the values in the reserved bytes behind a mark. Files from the older writer have zeros there, so they keep the defaults. The writer should also leave zeros when the values are the defaults and there is no bare texture. The bare texture goes after the texture and is only read at stage 2500. Out-of-range bytes should be refused. A test should save at age 6 and weight 6, restart the program and reopen. It should check that the sliders, head and texture come back as saved and that returning to age 0 restores the young head and texture.